When the first step on the home view (the set-up link) gets keyboard focus via Tab, only the link text is highlighted. Because that link begins partway along the line, the focus frame looks misplaced. The whole step should be framed when it has focus, so keyboard users can clearly see where focus is.

The test already confirms that the set-up link is a Tab stop: the text of the first entry in homeView()->stepLabels() appears in the collected stops. It does not check how focus looks. Right now the focus indication probably wraps only the link's text rectangle, and that rectangle starts mid-line. The label's left edge therefore looks the same with or without focus. The fix probably belongs in how the step label draws its focus state, which I still need to trace. It should frame the full label rather than only the anchor.

To pin this down, I Tab until QApplication::focusWidget() is that label. I grab the label and read pixel column 0 top to bottom. Then I call clearFocus(), grab again, and require the two columns to differ. The check compares focused against unfocused instead of testing for a particular colour, so it stays independent of the style and palette.